Labels that pulse their colour several times a second make the Qt front end do far more work than they should. On every repaint the label's word-wrapped text is laid out again from scratch, even though only the pen colour has changed. Repaints of this kind should cost little more than drawing text already laid out, so that pulsing labels stay smooth and do not load the CPU.

Right now paintLabel sets the font, converts the caption from std::string and calls QPainter::drawText with the alignment, AlignTop and TextWordWrap. Every paint therefore shapes and wraps the text again. For a pulsing label the caption, font, width and alignment stay the same from frame to frame and only the colour from foreOr changes, so nearly all of that work is repeated for nothing. I want to keep the laid-out text between paints. A QStaticText prepared with the font, a text width and a QTextOption set to word wrap can be drawn again at r.topLeft() with whatever pen is current. The cache must belong to each widget, because a single static cache would make different labels overwrite each other. So ControlWidget keeps a LabelText member, and that struct lives in the painters header. It holds its own copy of caption, font, width and alignment, and the text is prepared again whenever any of them changes. Width starts at -1 so the first paint always prepares the text. The static text is set to PlainText so that a caption that looks like rich text still draws literally, as drawText did.

syncGeometry runs on every model change as well, so a change of colour only also calls setGeometry, setCursor and setVisible every time. Each of those goes to the window system. I'll guard each one with a comparison against the widget's current state. Tests should check that wrapping and alignment match the old output, and that changing the caption, font, width or alignment shows up on the next paint.